Includes of headers under "ui/" are ordered by full path, so a class's header lands wherever its subfolder puts it. We want them ordered by file name, whatever the subfolder, across the UI sources. That keeps lists consistent and makes a header easy to find by class name.

Right now the "ui/" includes in this file are sorted by full path. The diagnosis ones come first, then pictures, then records, then window. That scatters related names like RecordExportStrip, RecordFiling and RecordPage across folder boundaries. The rule I'm applying keeps the groups in place: the leading settings, store and templates headers stay where they are. Inside the ui block, I order by the header's base name only. That gives MainWindow, RecordExportStrip, RecordFiling, RecordPage, ReportFormPanel, ReportPrintControl, VideoGroup, with DiagnosisPage staying at the front. The same rule applies to the sibling files. For example, HintLine moves ahead of OrganCheckBox, QuickTemplateGeometry and MillimetreBox, and ReportFormPanel moves after RecordPage. I'm not grouping by subfolder because the subfolder is incidental to finding a class.

This changes no behaviour. The only risk is a header that silently depends on something included before it. Once the order changes, such a header could fail to compile. So the check is a full clean build of every touched file. A missing include should be fixed in the header itself, not by going back to the old order.